On a logarithmic activity axis, the top of the frame sits exactly on the top decade. A curve at that level lies on the frame's top edge and cannot be told apart from it. The common case is a parent whose activity stays at 1, and values that sit on a decade above 1 behave the same way. I want a little room above the top decade so that such a curve is drawn visibly below the frame. The top tick label should still be that decade, and the ticks and labels should not change in any other way.

At present AxisRange sets y_high to the ceiling of log10 of the largest value. For a parent at 1 that is exactly 0, so the curve is drawn on the frame's top line. The bottom decade is clamped to at least one and at most `decades` below the top. The linear axis already gets a twentieth of room above its largest value, so only the log branch needs any. I will add a headroom fraction of the axis span, a new constant kHeadroom of 0.03, and set y_high to top + kHeadroom·(top − bottom). Making it proportional to the span means a 40-decade axis and a one-decade axis both show a visible gap, where a fixed fraction of a decade would be invisible on a deep axis.

AxisBox works out y_span from y_high − y_low. It uses y_span to choose between the minor-tick styles at the 12- and 60-decade thresholds, and it passes y_span to DecadeStep. With the headroom included, an axis of exactly 12 decades would become 12.36 and lose its minor ticks. So on a log Y axis I will divide the span by 1 + kHeadroom to get back the plain decade count. The linear axis keeps its raw span. LabelAxis still receives y_high. I need to check that it labels only whole decades up to the floor of that value, so that the top label stays `top` and no label appears in the headroom. That looks likely but needs a look.

A test should draw a constant first member at several levels: 1, 100, 0.999, a deep 40-decade axis and a one-decade axis. It should assert that the top activity label is ceil(log10(level)) and that every point of the curve lies clearly below the picture's top. It should skip the short legend sample line.